A clip with a Ken Burns zoom currently loses its own shape in the render. The zoom works at the canvas size instead of the clip's picture size. A phone clip held upright, or any clip whose shape differs from the canvas, gets stretched to fill the whole canvas. Its first frame, which has barely begun to zoom, should look the same as the clip without the zoom: the source shown as a player shows it and placed where it would be. As the zoom goes further in, the picture should stay inside its own place on the canvas.

Right now largest_scaled_side treats a Ken Burns clip as if its pre-transform size is the canvas. It falls back to 1920x1080 when the canvas is smaller than 16 pixels. build_clip_chains also gives ken_burns_filter project.canvas_w and canvas_h as its output size. So zoompan renders every zoomed clip at canvas dimensions, and a portrait phone clip is squashed into a landscape frame before it is ever placed. The other graph builder, in video_statements, has the same problem.

The fix is to give the zoom the clip's own picture size and let the normal placement put it on the canvas, like any other clip. clip_picture_size(clip, picture, canvas_w, canvas_h) already works out that size, including scale_h, so both callers should use it rather than keep their own copies of that math. In this file I pass an empty QSize for the picture. video_statements can pass canvas_picture_size when a probed picture exists, so a quarter-turned phone source gets 1080x1920. The guard in largest_scaled_side has to stay compatible. With an unknown source size and no Ken Burns it returns 0 as before. With Ken Burns it still asks clip_picture_size, which probably falls back to the canvas when it has nothing better. I need to check that function's fallback behaviour.

Tests should check four things. A rotated phone source with a zoom produces zoompan with s=1080x1920 followed by a pad. A render's first zoomed frame is above 30 dB PSNR from the same clips rendered without the zoom. At 0.7 s, pixels beside a narrow clip on a wide canvas are still black. A clip that already has the canvas's shape should come out unchanged in its first frame.